Several exporter and remux sources each work out a file's lower-case extension in their own way: some through the shared extension rule, others through std::filesystem's extension(). Container and copy decisions can therefore disagree on unusual names. Every caller should follow one rule.

In this exporter, lowercaseExtension is a local helper that lower-cases platform::pathExtension through platform::asciiLowercased. isCopyable then matches the result against "mov", "mp4" and "m4v". Two other files instead take path.extension() and strip the dot, and isMatroska lower-cases pathExtension by hand with std::tolower. Those variants probably part ways with pathExtension on edge names, such as a trailing separator or the file-URL rules that pathExtension follows. I want one definition in FilePath, next to pathExtension, with a header comment like "clip.MKV" -> "mkv".

This file's helper already computes exactly what the shared function will, so here I replace it with a using-declaration for platform::lowercaseExtension. That keeps the call sites unchanged and drops the Text.h include it no longer needs. FilePath.cpp now includes Text.h itself. The other exporters do the same, and isMatroska calls the shared function. The FilePath test should check that, for every existing case, lowercaseExtension equals asciiLowercased of the expected pathExtension, including ".hidden", "name." and extensionless folders.